The test helpers carry two ways of finding the open or save file dialog: one local to the viewer tests (OpenDialog and its wait wrapper) and one in the shared nbxt library. The benchmark waits through the local one. I want one shared way to find the dialog, used everywhere, so the two cannot drift apart.

In ViewerRun the benchmark presses the break button and then polls vt::OpenDialog() for up to 10000 ms. It follows that with a fixed nbxt::Pause(300). BenchMain polls the same way with a 30000 ms limit. The vt helper repeats what nbxt::WaitFileDialog already does: it looks for a visible "#32770" that has a file-name edit, and WaitFileDialog also pauses 300 ms when it finds one. The vt version has one extra feature, an anyProcess option, which ChooseFile needs. So I add an anyProcess parameter, defaulting to false, to WaitFileDialog and its search struct. After that the vt copies (OpenDialog, WaitOpenDialog, FileNameEdit and their callbacks) can be deleted.

For the benchmark, both waits become WaitFileDialog(NULL, ...) with the same limits. In ViewerRun the explicit pause goes away, because the helper pauses itself once it finds the dialog. One difference remains: on timeout the old code still paused, and the new code does not. The start-up test and ChooseFile/CancelDialog switch to FileDialogNameEdit and WaitFileDialog. The start-up test's check that the file-name edit reads "*.AVI" is the check that matters most.